On a mast that is not homed, a pan/height button press already starts homing, which is what the operator wants. The board call still returns the error value, so the API reports the press as failed even though the mast is now doing something useful. A press during a height preset move, while the mast is still settling and before it starts driving, also needs to cancel the move the way a stop does. The press should report success in both cases. Tilt and stop should still be refused while the mast needs homing.

Today `vx4_power_board_start_motor` on channel 2 returns -1 right after the mast is detected, and also while the motor type is pending or after it changes. The trace shows it asks for homing anyway: on the next refresh "HTMT: homing start" appears. So the caller is told the command failed when it was in fact turned into a homing request. Tilt on channel 1 and `vx4_power_board_stop_motor` also return -1 in that state. For those the refusal is true: nothing was done.

I want the channel 2 press in that state to return 1. That value is positive, so it is not an error, and it differs from the plain 0 of an ordinary start. A caller that cares can tell "your press was used for something else" apart from "the motor runs". The same value fits a press that lands during the settle phase of a preset move: the press cancels the move ("HTMT: move cancel") instead of starting a run. So 1 probably means "handled, but not as a start". I could have just returned 0. But that would hide the difference, and the HTTP layer only needs to see a non-negative result. The motion-system scenario needs a look to confirm that a press on an unhomed mast now gives "OK", that homing follows, and that "HTMT: homing complete 0" is then reached.

Several edge cases have to stay as they are. Tilt and stop remain -1 while homing is needed. The pending motor type path must return 1 and still log "HTMT: motor pending 0" exactly once. After the motor type changes and "HTMT: height detected" is traced, the press must again return 1. The settle-phase cancel must leave the run PWM count unchanged for a further 300 ms. That way the mast never starts after a press, just as it never starts after a stop. I will change that test to use a press instead of a stop, and check the return value there too.

Other changes go alongside. The board now reports its upward calls through an events table handed to `vx4_power_board_init`. Its tests record these in `BoardEvents`. So the over-current check in the mast tests counts "height_motor_warning" instead of grepping a logger trace line, in the same way the board tests now count "shutdown(3)" and "tilt_motor_warning". Headers moved into subdirectories, so this file includes "core/settings.h".

The tests should pin down the exact return values: 1 for the channel 2 press when homing is needed or when the press cancels a settling move, and -1 for tilt and stop when homing is needed. Together with the existing trace counts, that locks in "accepted and redirected" against "refused".